The benchmark's "parse" mode always runs 300 parsing rounds. That is too many for a quick profiler pass and may be too few for a long one. I want to be able to give the round count on the command line after "parse", with 300 kept as the default.

Today main checks whether argv[1] is "parse". If it is, parseRounds is fixed at 300; otherwise it is 30. Each round parses every header once and its time goes into rounds, and the best and median rounds are reported. Because the parse-only count is hard-coded, tuning a profiling run means rebuilding the benchmark. The parsing work is changing elsewhere (the header and name-value code), so I expect to profile it repeatedly at different lengths.

I'll read an optional argv[2] only in parse mode, and leave the default mode at 30 rounds. I'll use std::atoi and clamp with std::max(1, …), so that garbage, zero or a negative number still gives at least one round. With zero rounds the best and median would have nothing to report from. The clamp means "parse 0" silently runs one round, which is acceptable for a developer tool. I should check that the file includes <algorithm> and <cstdlib>. The comment on the parse mode should mention the optional ROUNDS argument and the 300 default.